When the lock file in the data folder has been damaged, Mervantic behaves badly at startup. A lock that is a folder, a FIFO or a link to a device may hang the start, end it without a word, or read without end. A huge or garbage lock may never be recovered. When the lock cannot be made, the message does not say why.

Wanted: whatever the lock has become, the program either takes it over and opens its window, or says clearly why it cannot start and ends when the message is closed. It must never end silently, never hang, and never use the memory of a huge lock.

Today `acquire` creates a `QLockFile` on the path and, if locking fails, turns the error into a message. `LockFailedError` becomes `HeldByAnother`. `PermissionError` becomes a fixed "Permission Denied (Is The Folder Read-Only?)" text, and every other error becomes a generic "Could Not Be Made Or Read" text. Nothing checks what is at the path before `QLockFile` touches it. If the path is a FIFO, reading it can block. If it is a link to a device like /dev/zero, reading never ends. A very large file may be read whole into memory. The cause in the message is also a guess: a full disk reaches the default branch and says nothing useful.

So I check the path before `QLockFile` sees it. If something exists there and is not a regular file, I fail at once and tell the user to remove it, since I should not delete a folder or device entry on their behalf. `QFileInfo::isFile` follows links, so a link to /dev/zero also counts as not a regular file. If the file is larger than `kLargestLock`, a new constant set to 4096 in the header, I move it aside to a `.damaged` name, removing any old one first, and let locking proceed. If the rename fails, I report the size and ask for removal. Renaming instead of deleting keeps the damaged file around for a look, and a sparse 1 GB file gets recovered without being read. Empty and garbage locks need no special case: a lock with no live process behind it should be taken over, since the stale time is 0.

For the failure message, I want the system's own reason. `QLockFile` does not expose errno. So on failure I try to create, write and fsync a small probe file beside the lock, and use `strerror(errno)` for whichever step fails. The probe is closed and unlinked if it was opened. If the probe succeeds, the cause stays "Permission Denied" or "Unknown Error". The "Remove It If It Does Not" advice goes away, because removal does not fix a full or read-only disk. Separately, the failure dialog should also print to stderr so terminal and session logs carry the text.

Tests should run the real program against each damage: an empty lock, a garbage lock and a sparse 1 GB lock must each open the window and exit with 0. A folder, a FIFO and a link to /dev/zero must each produce the "Is Not A Regular File" message. A full disk and a read-only remount, using `SmallDisk` and a new `makeReadOnly` helper, should check that the system's reason appears in the message. A second start on a running copy should still end silently.